Printing the bankbook list is not good enough. Today every page is headed with the window title, which tells a reader little about which bank or which part of the list they are holding. Nothing at the end says how many entries were printed or what they add up to. Long notes can run into the balance column. We want each page headed with the bank and the list being shown, a closing line after the last row with the count and the sums, and the print dialog behaving as before. We also want an About dialog reachable from the window. Menu items that open a dialog should end in "…".

Right now printTo hands LedgerPrinter::print the model, the colours, windowTitle() and the device. So the window title is the only heading, and the pages carry no summary. print() builds its own QPrinter and QPrintDialog by hand. It sets the document name from proposedPrintName(), makes the dialog window-modal and delete-on-close, prints when the dialog is accepted, and deletes the printer when the dialog is destroyed. That dialog plumbing probably belongs next to the printing code, so other windows can reuse it. I'll move it behind a LedgerPrinter::openPrintDialog call that takes the parent, the proposed name and a callback that prints to a device. The window then no longer needs QPrinter or QPrintDialog at all. The new helper still needs a look to confirm it keeps the "printDialog" object name, the window modality and the ownership behaviour, because tests find the dialog by that name.

For the texts, I'd rather not build the strings inside the window. A small PrintTexts unit with heading(bank, view) and closingLine(totals) keeps them out of the window. A test can then compute the same strings from the controller and look for them in the PDF. The totals come from totalsOf over the view's rows, so the closing line reflects exactly what is shown, including a month or search filter. Whether the printer keeps long notes out of the balance column is decided inside LedgerPrinter, and that needs checking there.

The rest is smaller. showAbout opens an AboutDialog given the data folder path. It opens delete-on-close, so it doesn't leak. The tinted-style code, a toolbar gradient stylesheet and a frameless table, moves into WindowLooks::applyTintedStyle, so another window can share the look. In restoreLayout, older saved layouts came from a time when the last column stretched. Now Summary and Details share the extra width, so stretchLastSection must be switched off after the widths are restored. Otherwise Details alone would swallow the space again. In WindowActions, commands get an opensDialog flag, and withEllipsis appends "…" to those menu labels but not to the toolbar labels.

Edge cases to keep in mind: an empty ledger still has to get a heading and a closing line. A multi-page print must show the closing line only on the last page. A search view must total only the hits. Long notes, including Japanese text, must not push into the balances.

The tests should check that each page contains the heading and "Page n of m", and that the closing line appears only on the final page. The heading should start with the bank, "JNB — ", and the closing line should contain the row count. On the window side, the about action should open "aboutDialog", and check-for-updates should open the update sheet. Dialog-opening menu items should end in "…". Show Toolbar's check mark should agree with whether the toolbar is visible.